When the invoice title list is exported or listed, a stored value that cannot be read as its column's declared type is passed through as ordinary text, as though it were valid data. The listing should instead stop and report which field, value and record are at fault.

Today `cell` takes whatever `titleqry.value(row, column)` returns, hands it to `ValueText::display`, and flattens tabs and line breaks so that each invoice stays on one line. If a stored value is out of range or unreadable, it probably arrives as a QVariant of some other type, most likely the raw stored form, and `display` renders it anyway. The interactive list can reasonably show such a value as stored. A tab-separated listing, however, is data that other tools consume, so silently emitting it corrupts the output.

I compare the value's `metaType().id()` against `titleqry.columnType(column)` and throw a `DbError` that names the column, the value text and the row's `cid`. Invalid and null values are skipped, since empty cells are legitimate. Throwing is better than blanking the cell or substituting a placeholder, because either of those would hide the problem. I still need to check that callers of `cell` catch `DbError` and report it, and that `columnType` returns ids comparable to `metaType().id()`. Tests should cover three cases: a mismatched value throws with the cid in the message, a null value passes through, and a correct value renders with its tabs and newlines replaced by spaces.